Pressing Esc in the settings window should behave exactly like its Cancel button. If the listener chose programmed recording and then presses Esc, the window must close, recording must go back to immediate, and the main window's Record button must be usable again.

Today the settings window leaves Esc to the QDialog default, which probably just rejects the dialog. That likely skips `cancel()`, which is where the choice of programmed recording is undone and the main window's Record button is given back. So Esc could leave Record disabled with no schedule running. I'll override `keyPressEvent` so that Esc with no modifiers calls `cancel()` and returns, and every other key goes on to `QDialog::keyPressEvent`. I prefer this to overriding `reject()`, because the fix stays tied to the key and doesn't change other ways the dialog might be dismissed. I leave Esc with a modifier to the base class.

The test opens and shows the window and clicks optRecordProgrammed. It asserts that Record was taken away, then sends an Escape key press to the window. It should check that the window is hidden, that `settings.recordImmediate` is true again, and that `mainRecordEnabled` is true.